Saving one setting rewrites the whole settings file from scratch. Comments, blank lines, unknown or damaged lines and the original layout all disappear, and repeated sections are merged into one. A header missing its closing bracket lets the values under it be read as belonging to the section above. If the settings folder cannot be written, opening the settings fails outright, even though reading would work. Every read also parses the whole file again.

A write should change only the line of its own value, or add one line, and leave everything else exactly as it was. Values under a damaged header should not be attributed to any section. Reading should work from a read-only folder, with failures reported only when a write is attempted.

Today `SettingsFile` turns the text into a list of `Section`s with `Entry`s. `Parse` keeps only what it understands: duplicate sections collapse into the first one with a matching name, and comments, blank lines and foreign lines are dropped. `Write` reads the file, parses it, edits that list and writes out `Format(sections)`. Anything `Parse` discarded is therefore lost on the first save, and the file comes back in the shape `Format` gives it. `Read` parses the entire file and scans the sections and entries linearly with `SameName` on every call. The constructor throws "Failed to create key" when the file cannot be opened or created, and the config wrapper turns that into a registry exception.

The root cause is that the writer works from the parsed model rather than from the text. I want a document that keeps the file as a vector of raw lines and, beside it, two hashed indexes. The first maps a lower-cased section and name to the line holding the value. The second maps a section to the line after which a new value should go. Reading becomes a single lookup. Setting an existing value rewrites only the part after the first '='. It keeps the name's original spelling and any trailing CR, so a CRLF file stays CRLF. A new name is inserted after the section's last header or value line. A missing section is appended at the end, after a blank line if the last line isn't blank. I could fix `Format` to re-emit comments instead, but then it would also have to reproduce every odd line byte for byte, and preserving the lines is simpler and exact.

Some edge cases need deciding. A value written twice: the later one counts on reading, and because the index is rebuilt in line order the later line is also the one `Set` changes. A repeated section takes new values after its last occurrence. A line starting with '[' that doesn't close with ']' is a damaged header. Today it either gets skipped or, if it contains '=', read as a value, and the following values stay in the previous section. From now on it resets the current section, so its values belong to none until the next good header. Keys join section and name with '\n', which is safe because lines are split on '\n'. NULs are cut before escaping on write and after unescaping on read, as before. `Text` ends every line with '\n', so a file without a final newline gains one. An empty file still yields empty text.

Case folding moves to a shared `AsciiLower`, which touches only A to Z, so Windows-1252 bytes are left alone. The local `SameName` goes away. Only lines added by `Set` need a re-index, because rewriting a value in place leaves the line numbers unchanged.

For the constructor, I keep the attempt to create the folder and file but drop the throw. A folder that can't be written still reads, and `Write` already reports failure through its own `SettingsError`. The config wrapper then no longer needs its `Open` helper, and it can keep a snapshot from `Load()` taken at construction. Its read path probably should use that snapshot, but that needs a look. `Parse`, `Format`, `Entry` and `Section` leave the public header, so any tests or tools calling them need updating. `Escape` and `Unescape` move to the document.

Tests should check the following. Comments, blank lines, damaged lines and CRLF endings survive a write untouched. An existing name keeps its case when it is set. A new value lands at the end of its section, and a new section is appended after a blank line. Of duplicate values, the last one is both the one read and the one written. Values under a damaged header are not found under the section above. A `SettingsFile` over an unwritable folder constructs and reads, and `Write` then throws and leaves the file as it was.